When a transfer through the UDT server fails or is retried, the warning log prints the raw failure reason. That reason can carry details that should not be written to logs as they are. The dispatcher's own refusal path needs the same treatment.

Separately, a UDT request whose start is refused cannot tell whether other requests to the same host and port are connected or still connecting. It also cannot tell how often that server has accepted anyone. So a refusal caused by a busy server looks the same as a dead one. Requests should be able to ask, so they can pause and retry instead of failing.

Today the failure lambda in DispatchTransTask and the retrans warning in SlotRetrans pass `reason` straight into the log line. The refusal path in the other dispatcher file logs `task.strError` the same way. The project has a masking helper for error text, `log_mask::errorText`. I will route all three through it and include its header. The signal carries the task unchanged, so only the log text differs.

The larger need is on the request side. BrovRequest is getting a pause between starts that are refused while another request of the same server is up. For that it needs two answers from the dispatcher. The first is whether any other running request to this server is up or starting. The second is whether this server has ever accepted a connection.

For the first, I walk every queue's `running` list under that queue's `runningMutex`, skip the asking request itself, and keep only UDT work. Upload and download count as UDT only when their method for that direction is TM_BROV. Every other command type counts as UDT too, since listing and mkdir always go through it. I then match on the brov host and port, and OR together IsUp and IsStarting into a small result. The slot-rule file has a SameServer helper, but it works on the other config shape and needs a transfer method as well. Here I only need host and port on the running requests, so a direct comparison is simpler.

For the second, I keep a per-server counter keyed by host, a colon and the port, guarded by its own mutex. NoteUp increments it and UpsOnServer reads it, returning zero for a server never seen. A counter that only grows across requests lets a refused request tell "this server has worked before" from "never reachable".

The header needs the result struct, the map, its mutex and the three declarations. Calling GetTransTask, IsUp and IsStarting under each runningMutex needs a look. A request must not call OthersOnServer while holding a lock that those accessors or the queue loop also take.

Tests should pin down these cases:
- A peer on a different port, an Aspera or FTP transfer, or the caller itself never counts.
- A starting peer sets only `starting`.
- The count rises per server and starts at zero.
- Logged reasons come out masked.